The UI script runner can hang or fail wrongly. A program with a repeating short timer, such as an animation or polling timer, holds the script forever, because the runner always waits for a timer that is about to fire. A program that never stops posting events is never reported as stuck, so the runner never gives up. A script whose last real command closes the program is still reported as "ended before line N" when only blank lines or comments follow. Scripts should move on past repeating timers, fail clearly when the program never becomes idle, and ignore trailing blanks and comments.

Today `Driver::Step` first honours `g_state.waitUntil`. Then, whenever `NextTimerDueMs` reports a timer due within `kShortTimerMs`, it reschedules itself just past that timer and returns. Only after that does it check `Settled()`. That timer rule is meant for deferred work such as a throttled repaint. A repeating timer, though, is always due again within 200 ms, so the step returns there on every turn and never reaches the next line. Nothing bounds it.

The idle bound is flawed in another way. `m_busySince` is reset inside `Settled()` every time the event count changes. A program that keeps posting therefore keeps pushing the 30-second deadline forward, and the "never became idle" failure can only fire if no event has arrived since the last reset. That is exactly the case where `Settled()` would soon succeed anyway. The bound needs a fixed starting point, and the natural one is the moment the current line began.

I will replace `m_busySince` with `m_lineStarted` and set it just before each line runs. Both limits then count from that moment. The short-timer rule only applies while less than `kTimerPatience` (3 s) has passed. After that, a timer that keeps coming back no longer blocks, and the step falls through to the `Settled()` check. The idle failure uses `kIdlePatience` (60 s) from the line start. I considered telling a one-shot timer from a repeating one directly. However, `NextTimerDueMs` only tells me when the next timer is due, not which timer it is or whether it has fired before, so a time limit is the honest option. A real deferred repaint fires well within 3 s, so it keeps priority.

A `wait` line complicates this. Its delay would eat into both limits if they counted from when the line was issued. So while `waitUntil` is set I keep rescheduling as before. Once it has passed, I clear it to the default time point and restart `m_lineStarted`, so the patience counts from the end of the wait. That makes the default `time_point{}` a sentinel meaning "no wait pending". I still need to check that whatever sets `waitUntil` elsewhere never relies on the old comparison against an unset value. The class comment also needs to say that the runner now waits until no timer is due within `kShortTimerMs`.

Separately, `Ended()` reports an error whenever `m_next` has not reached the end of the script. A script that ends with a quitting command followed by a blank line or a closing comment therefore fails. I will walk the remaining lines, skip any that trim to empty or start with `#`, and report the first real one by its own line number. This uses the same rule `Step` already applies when it skips such lines.

Tests should pin down four behaviours. A script whose last command ends the program and which has trailing comments or blank lines exits with 0, while one with a real command left reports that command's line number. A dialog running a repeating timer of about 100 ms still lets the script proceed after roughly the timer patience. A one-shot deferred repaint still runs before the next line. A program that posts continuously fails with "the program never became idle" rather than hanging. A long `wait` followed by a busy line should not trip either limit early.